When the operator quits with an unstored waveform or unsaved design, the program only asks a Yes/No question. It cannot offer to save first, so the only choices are to lose the work or stay. We want the usual three choices: save, discard or cancel, with save as the default and Escape cancelling. The GUI tests need to be able to script these answers, and some tests also need to press buttons on the real dialogs.

The test double ScriptedPopups implements ui::Popups. It answers Confirm from a queue of booleans and records each question. StartProgress always returns a scripted progress, and it ignores the title and total. Once the interface gains a pure virtual AskToSave returning Save, Discard or Cancel, the double no longer compiles until it overrides that method. I will follow the pattern Confirm already uses. Each text goes into save_questions, the next answer comes from save_answers, and Discard is returned when the queue is empty. That default lets existing tests that never expected a question keep running. The quit test then queues Cancel and checks that the recorded text mentions the waveform not being stored.

Some tests need the real Qt dialogs so that they can press buttons. So the double holds a real popups object from ui::MakeQtPopups(). The flags real_questions and real_progress hand AskToSave and StartProgress on to it. AskToSave still records the text first, so assertions on questions work either way. A modal dialog blocks the test, so I am adding two helpers. Later queues a press through QTimer::singleShot on qApp, and ShownDialog finds a visible top-level widget that inherits a given class. That file needs QTimer.